The text-file check that classifies a file and reports its line count and longest and shortest line gives results that differ from the reference behaviour in two cases. A carriage return that is the last byte of a read block, with its line feed starting the next block, is joined into one line here, but the reference treats that line feed as a stray byte and calls the file binary ('B'). A file that is exactly 101 blocks long with no line in it is rejected, though it should still count as text. Both results must match the reference.

Today `VerifTamArq` reads the file front to back in blocks of `tamBloco` and never goes back. It carries a pending carriage return from one block to the next in `crPendente` and `posCr`. So a CR that ends one block and an LF that starts the next still form a line. Line lengths are measured from `inicioLinha` and capped at `MenorInicial`. A lone CR ends a line without counting it. Any byte outside `TabelaPermitidos` makes the file 'B' and zeroes both lengths, and a bare LF is one of those bytes. After each block, if no line has been found yet and `pedacosSemLinha` goes past `PedacosSemLinha`, the function returns 1.

The reference works block by block. It cuts each block right after its last line end and reads the remainder again as the start of the next block. The only exception is a CR that is the block's very last byte: the block keeps it, so the LF that follows opens the next block on its own and is rejected. My continuous scan can never produce that, however clever its carry-over is. I'll drop the carry state and follow the same model. I keep a file offset `posicao`, seek to it before every read, and advance it by the length actually consumed. A seek that does not land where asked is treated like a failed read, which reports the file as not found.

Each block gets two passes. The first checks every byte, stepping over an LF that directly follows a CR inside the block, and records the last CR. If that CR is not the last byte, the consumed length ends just after it, or after its LF. If there is no CR, or the CR is the last byte, the whole block is consumed. The second pass runs only over the consumed part. It counts CR LF pairs as lines, measured from the previous line end in absolute offsets, and moves `inicioLinha` past a lone CR. Because the first pass returns before any counting starts, the old staging of `novas`, `maior` and `menor` is no longer needed: a rejected block still leaves nothing behind, since the reset happens on return. A tail after the last CR gets checked twice, once in each block, which is harmless. Every block that holds a CR consumes at least one byte, so the loop always moves forward.

The second fault is the order of the final tests. With exactly 101 lineless blocks, the last block pushes the counter past the limit before the next read would return 0. I'll test `posicao >= tamanho` first and break there, and apply the lineless-block limit only after that. `tamanho` should be the file size the function already computed earlier; I still need to confirm it holds the size in bytes at that point. I'm renaming the counter `blocosSemLinha`. It now counts blocks as re-read, not fixed slices of the file, which matches the reference.

Nothing else needs to change. The error code, the `tipo` values and the return values stay the same.

Tests should pin these cases. A CR exactly at a block boundary followed by LF must give 'B'. A CR LF pair entirely inside a block near its end must count as one line. A line that spans a boundary must be counted once, with its full length. A lone CR must reset the line start without adding a line. A file of exactly 101 blocks with no line must pass as text, and one byte more must return 1. Longest and shortest lengths must stay capped at `MenorInicial`.